When standard output is a pipe or socket, large writes are handed over at most PIPE_BUF bytes at a time, with a poll before each piece. Bulk output to a pipe therefore costs many more system calls and wakeups than it needs to, even when the pipe is completely empty and could take far more at once. The output path should hand over as much as the pipe can accept without blocking. It must still never block on a write that poll reported as ready.

Today `writeStandardOutput` polls standard output together with the wake pipe. Once poll reports it writable, it writes `min(bytes.size(), chunk)`. `chunk` is computed once from `fstat`: PIPE_BUF for a FIFO or socket, SIZE_MAX otherwise. PIPE_BUF is the only amount POSIX promises a writable pipe will take, so the cap is correct. It is also pessimistic. On Linux an empty pipe can take its whole capacity, and there is no reason to split a large buffer into PIPE_BUF pieces there.

I'll keep the file-type check cached as a static bool, because the type of stdout does not change. The size then becomes a per-write decision that takes the wanted length. For regular files and terminals, the whole request goes through as before. For a pipe or socket on Linux, I ask `fcntl(F_GETPIPE_SZ)` for the capacity and `ioctl(FIONREAD)` for the unread count. If both succeed and nothing is unread, I allow up to the capacity. Otherwise I fall back to PIPE_BUF. On a socket, F_GETPIPE_SZ probably fails, so that path keeps PIPE_BUF, which is what I want. A partially filled pipe also keeps PIPE_BUF, because computing capacity minus unread would rely on the kernel's page-granular accounting, and a guess there could block. The calls are made before every write, since the reader drains the pipe in between. Non-Linux builds keep the old behaviour under the `#ifdef`. The includes for fcntl and ioctl probably need checking.

A test should pipe a buffer much larger than PIPE_BUF to a reader that starts out idle. It should check that the output arrives intact and that the loop still returns promptly when woken. A second test should send a large write through a socket and confirm it still completes.